The shared handle types and their support code (connection and statement structs, diagnostics, state, tracing, entry shells) are scattered across the connect, diag and statement directories. That creates cross-directory tangles. Gather them into one core location so the layers depend cleanly, and keep every test and backend building against the new layout.

This test file includes drv_conn.h from the connect directory and drv_stmt.h from the statement directory. Both are the central handle structs, but they sit inside feature directories that also depend on each other. Headers like diag.h, message_ids.h, stmt_state.h and stmt_trace.h are in the same position. They are moving to driver/odbc/core. The statement-handle-specific pieces that stay behind probably live in a statement-level stmt_handle.h from now on, while the statement entry shell moves to core as handle_entry.h. So this file needs drv_conn.h and drv_stmt.h from core, and it needs stmt_handle.h in place of the old statement drv_stmt.h. That keeps whatever it used from both.

The other test files and the server backends need the same include swap. The implementation files are also moving their entry lambdas to take a TraceHandle instead of a DrvStmt, but that does not touch this test. It has no logic change here, so the check is just that the file compiles and its existing assertions still pass. I also need to look over any remaining includes of the old connect/ or statement/ paths for these headers. A stale one would only fail at build time, not at runtime.